The GUI and CLI end-to-end tests each keep their own copy of the panel-picture helpers: the per-pixel black test, the count of differing pixels, and the conversion of a simulator picture into a panel frame. The GUI tests also repeat the same create, show, activate and wait-for-active sequence for the main dialog in every fixture. These copies can drift apart without anyone noticing. Pull them into shared test support so every test compares frames and brings up the window the same way. Test behaviour should not change.

This test file defines Black, Differing and FromPicture locally. FromPicture takes a QImage, rejects it if its size is not kPanelWidth by kPanelHeight, starts from an all-white frame and clears a bit wherever qGray is below 128. The CLI end-to-end test has an almost identical FrameOfPicture, which differs only in taking a path and loading the QImage itself. Differing and Black are copied word for word. The fixture's SetUp calls Create, show and activateWindow, then asserts qWaitForWindowActive. The other dialog tests and the soak test repeat that same block.

I'll move the picture helpers into a shared test-support header, PanelPictures.h. It will have one FrameOfPicture that takes a QImage, because this file already has a loaded QImage, and the CLI callers can simply wrap their path in QImage(...). A path-taking signature would force this file to pass a file name when it already has the image in hand. Differing and Black move into the same header. Shown stays here, and so do Ink and the other helpers that only this file uses. The window bring-up becomes CreateAndShow in ShownWindow.h. It keeps the ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed activation would return only from the helper and SetUp would keep going.

Edge cases stay as they are. A picture of the wrong size still yields nullopt, so the polling loop keeps waiting until its 10000 ms limit. The threshold of 128 and the bit order, 0x80 >> (x % 8) with a set bit meaning white, must be carried over exactly, or every comparison against expected frames would change. No new test is needed. The existing end-to-end tests still have to pass unchanged, and that checks the shared helpers behave like the copies they replace. The other callers need their includes and call sites updated in the same step.